Writing a document out as RTF currently produces an empty document: whatever the text, the result is just a bare RTF header. Copying or exporting text therefore loses everything, including its formatting. RTF output should carry the chosen range of the document faithfully: fonts, sizes, bold, italic, underline, colours, alignment, indents and spacing, bulleted and numbered lists, and embedded pictures. Cyrillic text should come out readable. Other applications must be able to open the result, and our own RTF reader must read it back to the same document, so RTF can serve as a reliable exchange format.

Right now `WriteRtf` is a placeholder. It ignores the document and the range and returns a bare `{\rtf1 }`, so every caller gets an empty document. I need a real writer that walks the blocks and fragments between `from` and `to` and emits paragraph and character formatting. Fonts, colours and lists can only be listed once they have all been seen, so I write the body first and build the header from what it collected.

I will put the state in a small `Writer` class. It keeps a font table keyed on family plus charset, a colour table in which index 0 stays the automatic colour, and the lists met in the range. For character formatting I compare a `RunProps` value with the last run and emit `\plain` and the full set of properties only when something differs. That keeps the output compact without tracking each property change on its own. The alternative of wrapping every run in a group is simpler but noisier. Font names are limited to `\fnil` plus an optional `\fcharset`, because we have no reliable family-class data.

Text encoding needs care. The header declares `\ansicpg1251`, so a character that the charset reads as cp1251 goes out as `\'hh`, and everything else goes out as `\uN?` with `\uc1`. The value is cast to `qint16` so that code points above 32767 come out negative, as RTF expects. After a control word, any letter, digit, space or hyphen needs a delimiting space. I track that with `ctl_`, and `Word` and `Raw` set or clear it. Tab, line separator, non-breaking space, soft hyphen and non-breaking hyphen map to their control symbols. The object replacement character and other control characters are dropped. The charset helpers, pixel-to-twip conversion and the list-hang property probably come from the shared RTF and code-page headers the reader uses, so both sides agree.

Lists get a `\listtable` entry per `QTextList`, with nine levels of the same numbering style, where a paragraph's level is its list's indent minus one, clamped to 0–8. I also write a `\listtext` marker per item for readers that ignore list tables. That marker is computed locally: bullets, alphabetic numbers, and Roman numerals only below 4000, falling back to decimal. The hang stored by the reader in `kListHangProperty` is added back to `\fi`, so indents round-trip. Images are re-encoded as PNG in `\pict\pngblip`. The goal size comes from the image format, with a missing dimension derived from the aspect ratio, and the hex is wrapped at 128 characters.

For range edges, `to` is clamped to the end of the last block, and `from` is clamped into 0..to. The first block is always emitted even if the range starts mid-block. Our reader drops a final `\par`. So when the range ends past a paragraph end and no further block starts before `to`, I emit a second `\par` so the trailing empty paragraph survives. If no fonts were used, I add an unnamed default font so `\deff0` refers to something.

No other callers should change, since the signature stays the same. The writer's test is still a stub. It should pin down a few things: a round trip through the reader keeps text, bold, italic, colours and alignment; Cyrillic comes out as `\'hh` and characters outside cp1251 as `\u`; a digit directly after a control word gets its delimiter; numbered and bulleted lists read back as lists with the right start and style; a partial range excludes text outside it; and a range ending with a paragraph break keeps the empty final paragraph.